Logging an event costs more than it should. Every call takes a shared lock that is held while the event is timestamped and queued. Every call also wakes the operation queue's thread, only so that it can pass the event on to the serial queue. Under many logging threads this adds contention and a wake-up per event. I want event logging to be cheaper on the calling thread. Events must still reach the serial queue in timestamp order, and must still wait while the queue is suspended before start.

Right now `logEventWithOrigin` builds the screen parameters and takes `timestampMutex` from the shared state. Under that lock it reads `foundation::now()` and calls `queueOperationWithBlock`, which does `addOperation` with a block that only calls `dispatchAsyncOnSerialQueue`. So each event holds a second, global lock around work that the operation queue already serialises under its own mutex. It also pays for a hop onto the queue's thread that does nothing but forward the block. I would rather stamp the time inside the operation queue's own lock, so its pending order and the timestamps agree by construction, and then drop `timestampMutex` from the state. I also want the operation queue to be able to run such hand-over operations on the caller's thread when it is free. That means it is neither suspended nor running anything, since forwarding to the serial queue is fine from any thread. `queueOperationWithBlock` should forward this way too.

There are a few cases to handle. While the queue is suspended, or while an operation is running on the queue's thread, the caller must not run anything; the work has to wait and start from the queue in first-in-first-out order. One caller should not keep draining everyone else's backlog, so after a fixed count the rest goes back to the queue's thread. The event is built before the stamp, so it lives in a `shared_ptr` whose timestamp the stamp fills in. Tests should pin down three things: operations run on the caller when the queue is free; they are held while it is suspended and while an operation is busy on the queue's thread; and order is kept across many concurrent callers.